The single-instance check lets a second copy start from the same program folder when the copy already running belongs to another user. That copy is alive even though it cannot be signalled. It should count as running, so two copies never share one folder.

Today InstanceLock probably decides whether the recorded holder still lives by signalling it. That test fails when the holder runs under another account: the signal is refused for lack of permission, and the refusal is read as a dead process. The later user then takes over a folder that is still in use. The fix I intend is to treat a permission refusal as proof that the process exists. Only a "no such process" answer should mean the holder is gone. I prefer this to dropping the liveness check altogether, because the neighbouring tests expect a stale or unusable lock not to end the start.

To pin this down, I extend InstanceLockIsHeldOncePerProgramFolder. While the test process still holds folder a, I hand that folder to an ordinary user with OrdinaryUser::Own and mode 0755. That user then opens its own InstanceLock there, and PreviousInstance must report true. Because the result crosses a process boundary, the user's side returns it as the string "1".